The fast-clustering tests repeat themselves. Two matrix generators for synthetic byte-count data each carry their own copy of the profile-weight setup and the 2048-byte block sampling. Two counter tests each spell out the same setup to run the fast scans with two threads and read back their counters. Adding another counter test or another data shape means copying yet more. I want the tests tidied so the shared pieces live in one place. The generated matrices and every asserted bound must stay exactly as they are, so nothing the tests check changes.

Today `mixedProfiles` and `sectionedProfiles` each build their profile weights the same way. They draw `random() % 1000 + 1`, scale by 1000 and raise the result to a power, which is 4.0 in one and 8.0 in the other. Each then fills a row the same way: it builds a cumulative sum of `mix * a + (1 - mix) * b`, draws 2048 uniform values, and bins each one by `lower_bound`, clamped to `columns - 1`. The only differences are the profile count, the power, how profiles and mixes are chosen per row, and that `sectionedProfiles` writes through a `row` pointer it already holds. Separately, `RescansRefillTheirListsWithTheNearestClusters` and `FirstRefreshRulesOutTilesByTheirEnvelopes` each copy `m.counts`, build a `ClusteringState` and `FastEngine`, set `threads = 2`, call `startClustering`, `startFastScans` and `runPasses` with `recordPass`, and then read `engine.counters`.

I want two data helpers and one run helper. The first data helper returns the weight table given a profile count, column count, power and the shared `std::mt19937`. The second adds one 2048-byte block to a row pointer, given two weight vectors, the mix, the generator and a caller-owned `cumulative` scratch buffer. I keep the scratch owned by the caller so each row doesn't reallocate. The run helper takes the matrix and a `KernelKind` and returns `FastScanCounters` by value. It doesn't need the engine to stay alive after that.

The main constraint is that the random stream must be consumed in exactly the same order. Otherwise the matrices change and the hard-coded bounds drift, such as the 700-rescan limit and the comment about 16,976 ruled-out pairs. The weight helper loops profiles then columns, exactly as before, so the draws line up. `sampleBlock` draws only inside the byte loop, and the caller still draws `a`, `b` and `mix` before calling it, so the order is unchanged. The clamp `std::min(k, columns - 1)` and the 4294967296.0 scaling must be carried over verbatim.

The kernel choice needs care. The rescans test pins `KernelKind::portable` because its counters depend on the kernel's bounds, and that comment should move next to the call. The ruled-out test never set a kernel, so it used whatever `FastScanOptions` defaults to. I'll pass `KernelKind::automatic` there, and I need to confirm that this is really the default in the options struct. If it isn't, the test's behaviour would quietly change.

Error handling shifts slightly. The helper returns a value, so it can't use `ASSERT_TRUE`, which only works in void functions. I'll chain the three calls with `||` short-circuiting and use `ADD_FAILURE() << error` on any failure. The test is still marked failed, but it carries on and checks whatever counters the engine holds. That is acceptable for a test helper. The `runPasses` call needs a `::Run` and `recordPass`, which are presumably defined earlier in the file. The helpers have to be placed before their first use. The leftover comment above them that describes `mixedProfiles` now sits before the helpers instead of its function, and I should move it back to keep it accurate.

No new test is needed. The existing `expectSameAsDirect` calls on both generators, together with the unchanged counter bounds, pin down that the refactor preserved the data. If any draw order shifted, the rescan or ruled-out thresholds would most likely move, and those tests would probably flag it.